The front-end tests for DIY map commands over the socket do more than check the front-end. One test saves a PNG, imports it through the socket and checks the colour of every paintable key. The refusal table also covers parser errors (an unknown key name, a malformed colour, an unknown fill zone) that have nothing to do with how the socket or service passes commands on. These checks duplicate what the command-line tool's own tests should own, and they break whenever import or parsing changes. The front-end tests should cover only what the front-ends add.

Right now `SetCopyAndImportThroughTheSocketChangeTheMapsBytes` sends a set and a copy through `p.socket` and checks the raw map bytes. It also builds a 64×32 `QImage` filled with one colour, saves it into the data directory, runs `diy import 3` on it, and checks `diyKeyColour` for every slot in `diyPaintableSlots()`. That last part tests how the import maps pixels to keys, not the socket. The file includes `<QImage>` only for this. In `PaintsTheProgramRefusesLeaveTheKeyboardAlone`, the rows for an unknown key, the bad colour `#12345` and the unknown zone `edges` all return exit code 2 from argument parsing. The same parse path already shows up through the socket in the "a media key" and "a sixth map" rows.

I plan to trim rather than rewrite. The set/copy half stays because it is the real front-end claim: a paint sent over the socket lands in the right bytes, copy reports "DIY5: 2 keys changed.", and no violations follow. I drop the import half, the `<QImage>` include and the word "Import" from the test name. One way to keep it would be to compare against the new picture renderer, but that still tests drawing from the wrong place. In the CLI test file, the export check now compares the whole exported PNG with `renderDiyMap(before, 1)` instead of probing one pixel inside W's key rect. That tells me picture work is being tested at the CLI level. I still need to check whether import has equally strong coverage in `CtlDiyTest`. If it doesn't, I'll add it there before dropping it here.

In the refusal table I keep one row per kind of front-end outcome. "unsaved edits" gives 1, "no keyboard" gives 3, and one parse refusal gives 2; I keep both "a media key" and "a sixth map" for that. "a missing picture" gives 6 and checks that a file error passes back through the socket. "show" gives 2 with its "set, fill" hint. The three parse rows I remove only add more text to check against exit code 2, which belongs with the parser's tests. I should confirm the parser tests cover `NoSuchKey`, `#12345` and `edges`, and add them there if not.

After the trim, the table should still show that each refusal leaves the keyboard unchanged and that the exit code and message fragment come back through the socket. The set/copy test should still pin the exact bytes at `SlotCellOffset[0]`, check that map 5 matches map 1, and check for no violations.